Walking an Exif block with a range-for while its lists are being shortened can read past the end of a list. The walk uses the sizes recorded when it began. If a list gets erased or cleared partway through, the walk should stop at that list's new end and move on to the next list, never touching entries that no longer exist.

Today Exif::iterator::settle advances to the next of the four lists only when at_ reaches sizes_[list_], the size captured when the walk began. That snapshot keeps appended entries out of the walk, which is the documented behaviour. But if code inside the loop erases from ifd0 or clears gps, the iterator still counts up to the old size and reads beyond the list's real end. The fix is to bound the index by the smaller of the snapshot and the current size, block_->ifds()[list_]->size(). I prefer this to dropping the snapshot: taking only the live size would let added entries be visited, and that breaks the existing iteration test. I also want to extend the header comment on iterator to state both rules.

The test walks a rich block. On the first entry it trims ifd0 down to one element, and when it reaches the first GPS tag it clears gps. Every exif tag should then appear, followed by that single GPS tag and then all interop tags. The test should pin down the exact order of the numbers seen.